The spectrum tab, the report input and the exported report show 0 for colour values that cannot be formed. Examples are a CCT the engine cannot find, a missing rendering index, TM-30 values before evaluation, and everything before a spectrum is loaded. A CCT of 0 K or an Rf of 0 reads like a real measurement. A spectrum with no light can even leave the table showing "nan" or made-up numbers. Each value that is missing should be shown and written as "n/a" instead: in the colorimetry table, including the empty table before any spectrum, and in the report.

Today LidReportInput keeps every colour value as a plain int or double that defaults to 0. CCT, Duv, CIE_x/y/u/v, CRI_Ra/R9 and TM30_Rf/Rg all work this way. The comment on the struct even says CCT is 0 when the engine finds none. SpectrumTm30Host::set_report_fields turns an empty Rf or Rg into 0 with value_or(0), and clear_results sets both back to 0. cleat_treview_colorimetry fills all nine table rows with the literal "0". So "no value" and "value zero" cannot be told apart anywhere downstream, and the report prints the zeros through fnd::repr as if they were measured.

The cause is the type. I could keep the ints and add a sentinel or a set of "has" flags, but optional expresses this directly. The TM-30 result already hands us optionals, so I make each of these fields a std::optional. Then every reader has to face the empty case. The table and the report's colorimetric_table go through one formatting helper, value_text in the spectrum colour code, which writes "n/a" for an empty value and also for a non-finite one. The empty table uses the same foundations::kNotAvailable text, so the tab and the export cannot disagree.

Several edge cases need handling. A spectrum with Y of 0, a negative Y or an infinite Y has no light at all. In that case set_colour_fields should leave every colour field empty, clear colour_data, and also drop any TM-30 numbers, since those were computed from nothing. The gamut marker used to dereference the record's x and y unconditionally, and zoom_in passed the report's CIE_x and CIE_y unconditionally. Now they check that CIE_x and CIE_y are present in the report before acting. clear_colour_fields now clears CIE_x as well; before, it was deliberately kept. A spectrum that has light but no temperature still keeps colour_data true, with CCT, Duv, Ra and R9 empty. R9 goes whenever either rendering value is missing.

This tab's tests have to follow the new types. Before comparing CCT, CIE_x and TM30_Rf after loading the D65-like spectrum, the test asserts they are present, and then dereferences them, including CCT in the table check and in the warm-spectrum reload. After cleat_treview_colorimetry the expected table is nine "n/a" rather than nine "0". After clear_colour_data the test expects CCT and TM30_Rf to be empty rather than 0.

The other tests should pin down three things. In the no-light case every field must be empty and table rows 3 onward must read "n/a". A NaN wrapped in an optional must still print "n/a". Loading a file with no spectrum folder beside it must leave CCT and TM30_Rf empty. Code that passes these fields on as plain numbers will fail to compile until it handles the empty case, which is the point. Each of those places still needs a look to confirm it does something sensible with an empty value.